The property checks for label printing have grown hard to read and partly check the code against itself. The label check builds pages in five image formats, tests the dot reader against a helper that repeats its rule, and then tests each printer language and both ZPL encodings separately. I want one plain statement instead: the page's dark, opaque pixels are what an independent label decoder reads back from every writer. The check on printer-language payloads should likewise say briefly which values are accepted and that nothing but commands and numbers reaches the job's start.

Today `smallPage` picks one of five formats (Mono, ARGB32, Indexed8, premultiplied ARGB32, Grayscale8), patches indexed and premultiplied pixels so they are valid, and returns only the page. `checkLabel` then walks every bit of `readLabelDots` and compares it with `burnsOnLabel` on an ARGB32 copy. That repeats the reader's own rule, so it shows little. After that come two further loops: each language writes two labels and the decoder must return two pages, and then each ZPL encoding gets its own hand-built `^GFA` job. Three loops and three failure messages end up saying one thing.

I would rather have `smallPage` produce the expected answer while it builds the page. It can read each pixel back with `pixel()` and set a bit in a Mono image, dark with luminance below 127.5 and opaque with alpha at least 128. Then `readLabelDots` is checked only through what the printer would actually print. I am keeping two formats: Mono, whose two-entry colour table uses the byte-three alpha so opacity really varies, and ARGB32. Those two cover both paths I care about, 1-bit input and colour with alpha. The indexed, grayscale and premultiplied cases go, and with them the fix-ups they needed. Adding a trailing zero byte to the pixel data means the modulo never divides by zero, so the empty-data branch goes too.

`printedAsDots` then compares against that expected image instead of `LabelDots`. The printed width must lie between the page width and the width rounded up to whole bytes, `(w + 7) / 8 * 8`. Any column past the page width must be blank, since a language may print the padding of the last byte. Comparing `pixelIndex` on both sides assumes the decoder's pages use index 1 for a burnt dot, the same assumption the current check already makes.

`checkLabel` becomes one list of jobs: the ASCII-compressed and Z64 `^GFA` graphics, plus one `jobStart + labelCommands` job for each of TSPL, ZPL and EPL2. Each job must decode to exactly one page that matches. Writing the label twice per job only tested the decoder's page splitting, and copies are better covered in the bridge tests. There the dot-for-dot test becomes a collated two-copy test, and the separate copies test goes away. I build `LabelFormat` with brace initialisation `{language, widthMm, heightMm}`, so I still need to confirm the struct's first three members come in that order.

`checkLanguageRequest` currently checks the wording of a refusal, including an '=', repeats each range limit, and whitelists the characters of the job start. Those ranges copy `readLabelFormat` rule for rule, so a change in one place has to be made in the other. I will narrow the check to what matters at the boundary. A refusal must start with the "打印机不支持所选设置：" prefix, and a message with that prefix must mean a refusal. When a payload is accepted, every setting must be a number except `media`, which must not be one. The job start must hold no `^`, `~` or `"`, so no value can begin a command or close a string. Whether the range tests are covered elsewhere probably needs a look.

Testing should show that every writer, the three languages and both ZPL encodings, reproduces the independently computed dots for widths that are not a multiple of eight and for partly transparent Mono colours. It should also show that the language-request check accepts no payload whose values could inject command characters.